Stitching a multi-piece study today can only trim each piece's featureless bands, or leave the pieces as they are. The true overlap and the sideways shift between neighbouring pieces are never found, so seams are wrong wherever pieces overlap by different amounts or are displaced. I want the stitch command to register each adjacent pair and place it. It should say, per junction, whether it was aligned and, if not, why. Scripts need to read the result as JSON, and they need a way to make the command refuse to write anything unless every junction aligned.

The command-line tests currently cover stitch with trimming, series selection and folders, but nothing that checks a placement against known ground truth. The sample generator can already produce studies with random overlaps, shifts, gain, noise and several syntaxes and representations. For an end-to-end check it needs to write a truth file holding each junction's real offset and dx. Then the stitch run can be compared against that truth instead of against hand-picked numbers.

The core work belongs in the model, in a new Align step. It runs AutoTrim, then registers every adjacent pair. For an aligned junction it cuts at the middle of the rows both pieces show and sets the lower piece's shift cumulatively. A junction that does not align keeps its trimmed rows. The model exposes the list of junctions and status text for each failure. The CLI only surfaces this. Under `--align` with `--json` it prints an images array with top and bottom, and a junctions array with aligned, offset, dx and, when refused, reason. A junction left unaligned is also named on stderr in the fixed form "tessor: junction N: <reason>, left as trimmed". `--require-aligned` turns any unaligned junction into exit status 3 with no output file. Without `--align` that flag is an error, and without `--align` the junctions array is empty.

Refusing a junction is deliberate. The sample's ribs repeat exactly, so a candidate one rib-period away can score almost as well as the true overlap. I would rather have the registration call such a junction ambiguous than guess. That makes a strict "every junction right" test wrong. The test should say that an aligned junction must be within one row of the true offset and dx, and that "aligned" and "has a reason" are mutually exclusive. Across four studies (raw, signed jpeg-lossless, MONOCHROME1 jpeg-ls and 8-bit RLE) at least 7 of the 8 junctions must align. That keeps the registration honest across stored representations, since the model converts stored values to display values itself, without making the test brittle.

One structural invariant is worth pinning. The lower piece's top plus the junction offset equals the upper piece's bottom, so the cut rows meet with no gap and no duplicate. The test checks this against what the JSON reports, which also exercises the relation between the reported rectangles and the offset.

The failure path needs a study that cannot align. A `--featureless 2` option on the sample, blanking the second junction's overlap, gives a junction that is refused for certain. On that study the test expects: exit status 0 with the file written, junction 1 aligned, and junction 2 unaligned with a reason. Stderr must match the reason text exactly, so the test runs with stdout only and stderr sent to a file. With `--require-aligned` the status is 3 and there is no file. `--require-aligned` without `--align` fails. `--auto --json` gives an empty junctions array. `--adjust 0:0,10,200` still applies after Align, reporting top 10 and bottom 200 for the first image.

Parsing uses nlohmann::json with exceptions off. A malformed output then gives a discarded value, and indexing that value throws a type error instead of failing the size assertion. That needs the json header in this test file. In the model, each piece gets a stable id so undo and redo survive reorders. The dialog gains Align on its toolbar and keyboard, which shifts the combo's toolbar index from 7 to 8. Its test needs updating, and there are new dialog and model tests alongside.